Closing the main window while the catalogue is still being fetched over the network needs to be covered. The only existing check for a close during the catalogue request uses the fixture's fake source, so nothing confirms that the real network source stops its request the moment the window closes. If it does not, the request may be left to run until its time-out while the window waits on it. The wanted outcome: the request is cancelled at once, the run ends quietly, the run folder is gone, and nothing is reported as a failed run.

Today the fixture's `make()` always builds the window's services around the fake `catalogue` member. So `ClosingDuringTheCatalogueRequestEndsTheRunQuietly` proves only that the window copes with a close while some source is busy. It says nothing about the network source. The risk sits with the network source: if closing the window does not reach an open request, the window stays blocked in `retrieve` until the network request times out. It then reports a failure that looks like a network fault, not like the person's choice to close.

I keep `make()` and add an overload that takes any `kestrin::CatalogueSource`, so the existing tests stay unchanged and the new one can pass in its own source. For the server I use the loopback test server with a route for `/Kestrin.xml` that accepts the request and then holds its answer (`bodySize` 100, `sendOnly` 0, `Then::Hold`). The request is then really open when the close comes. I wrap a real `NetworkCatalogueSource` in a small local source rather than subclassing it. The wrapper forwards `retrieve` and `abort`, and records the result and whether `retrieve` returned at all. That way the test reads exactly what the window was handed, and the network source itself stays untouched.

Timing is the delicate part. The close must come only once the server has seen the request, otherwise the test would exercise a close before the fetch and prove nothing. So the watch callback closes only when `server.requests.size() == 1`. It also checks that `window` is still set, because the callback can fire again after the window has gone. `windowGoneWithin(10s)` bounds the wait.

The test pins down several things. `retrieve` must have returned, and its outcome must be `Failed`. The error number must be `QNetworkReply::OperationCanceledError` and not a time-out or connection error; that is the check that tells "stopped by the close" apart from "ran out of time". The run folder must not exist, and `exitStatuses` must stay empty, since a close by the person is not a failed hidden run. The error message goes into the failure output to make a wrong error easy to read. Whether the production path already forwards the close to `abort` on the source still needs a look. If it does not, this test is where that shows.